The rate table source does not follow the formatting the rest of the code base uses. Its indentation is two spaces, function bodies open on the signature line, short `if` bodies sit on the same line, and lines wrap near 100 columns. Files around it, such as the weight tests, use four-space indents, put function braces on their own line and allow wider lines. I want this file brought to that same layout with no change in behaviour, so that future diffs here show only real edits and the style stays consistent across the project.

Right now this file is written in a compact style. Every block is indented two spaces. Function definitions such as `ensureRateTables`, `RegisterRate2`, `GetRateReallyInternal` and `GetClassMaxWeight` open their brace on the signature line. Guards like `if (!gRateTables) gRateTables = new ...` or `if (built) return;` keep the body on the same line. Long signatures wrap early, near 100 columns, so `RegisterRate2`, `GetZonedDomesticRateInternal` and `GetCurrentRegisteredRateClassificationsInternal` spread their parameters over two or three lines. The `maxWeights` table in `GetClassMaxWeight` is also wrapped across two aligned lines.

The neighbouring code looks different. The weight tests already put the function brace on its own line and indent by four spaces, and they are being rewrapped to the same wider limit. Because this file has its own style, any real edit to it either keeps an odd local style or mixes two styles together. The aim is a pure layout pass. Function braces move to their own line, indentation becomes four spaces, and every single-line `if` or `for` body goes on its own indented line. Signatures are rejoined up to the wider limit, so `RegisterRate2` and `RegisterRate` fit on one line, and the longer internal functions wrap once at the end.

I am reformatting the whole file in one pass rather than only where I next touch it. A partial pass would leave half the functions in each style, and every later change would carry unrelated whitespace noise. This is probably the result of running the project formatter over the file. I want it done as a change of its own, with no logic mixed in, so a reviewer can confirm it only moves whitespace and line breaks.

A few spots need checking by eye after the pass. In `GetZonedDomesticRateInternal`, the continuation of the `zoned` condition should end up with a consistent hanging indent. The early-exit `break`s in the `RegisterRate2` lookups should stay in braced blocks with the same meaning. The comments must stay attached to the code they describe: the one on `wordsStillRegistered`, the one before `releaseIfOwned`, and the commercial-plus note inside `GetClassMaxWeight`. The `maxWeights` initialiser should join onto one line with its seventeen values unchanged. `TeardownRateTable` stays an empty one-liner.

The risk to watch is a token slipping during the pass. That could be a dropped `break`, an `if` body that moves out of its scope, or a changed comparison such as `level >= 1 && level <= 9` or `n <= 16`. Reading each function side by side for the same tokens in the same order is the main check. Building with warnings enabled should also catch any misleading-indentation mistake. Control flow matters most in the fallback loop of `GetRateReallyInternal`, where level decrements and `continue`s, and in `releaseIfOwned`'s early returns.

No new test is needed, because nothing observable should change. The existing tests of rate lookup, classification listing and maximum weights act as the guard. They should pass without any change before and after the pass. If any of them needs editing to pass, the pass has changed behaviour and must be redone. The test file's own reflow is the same kind of change. It must keep every case value, every expected string and every trailing comment unchanged.